The process-level invoke tests, along with several other command test files, do not match the project's clang-format style. Many lines run past the column limit, and at least one file does not put its own header first among the includes. A format check on these sources fails, and each later edit to them picks up unrelated whitespace churn. I want these files reformatted so the formatter has nothing left to change. Every test must keep exactly the same behaviour: the same requests, the same expected answers, and byte-identical expected strings.

These tests drive a spawned process through `InvokeProcess`. Each one sends a JSON request line and compares the single answer line with a literal, or runs it through `err_text`, `groups_of` or `reply`. Many of the assertions were written as one long line: `get_settings` defaults compared in a single `EXPECT_EQ`, `save_groups` calls that build the payload from `kCustomGroups`, `import_data` requests that splice in `string_json(backup)`, and the Japanese error texts for damaged files and bad backups. These lines run past the configured column limit. The formatter would rewrite them, so the files fail a format check even though the tests themselves are fine.

Nothing is broken in behaviour, so the fix is to apply the project's own clang-format configuration rather than wrap the lines by hand. Hand-wrapping would probably drift from what the tool produces, and the next person to run the formatter would get a second diff. Accepting the tool's output as it is keeps the files stable under repeated formatting. In practice that means several things. Over-long calls break after the open parenthesis with the arguments indented. The `bad` initializer list in the malformed-request loop moves to its own continuation line. The `near_misses` and `with_state` arrays in the dispatcher test get re-packed. The dispatcher test's own header, `commands/dispatcher.h`, moves to the top of the include block, separated by a blank line, matching the main-include-first grouping.

The subtle part is the string literals. Where the formatter splits a long ordinary literal, such as "trailing characters at " followed by "line 1 column 79", or the settings JSON in the other test split between `":{"` and `"}}\n"`, adjacent literals concatenate at compile time. The expected text therefore stays byte-for-byte the same, as long as each break keeps its spaces on the correct side. I need to check every such split, because a lost trailing space inside "expected u32 " followed by "at line " would silently change an expected error text. The Japanese texts are UTF-8, but the formatter counts display width, not bytes, so they wrap where they look. That is harmless.

Raw strings are a different case. The formatter does not break `R"(...)"` literals, so some lines keep a long raw string on its own continuation line, still over the limit. The `save_settings` case with `auto_lock_time: -1` is an example. I leave those alone. Splitting a raw string by hand into pieces would read worse and gain nothing.

The same reformatting applies to the dispatcher, master-password and vault-command test files, so that the whole test directory passes the check together. There are no source changes outside the tests, and no new assertions, helpers or cases.

For verification, the existing test suite is the pin. Every test should pass exactly as before, because no request line or expected value changes in content. Running the formatter over these files afterwards should produce no further edits. I should also compare the split literals against their old one-line forms, especially the import-data error texts that end in "at line 1 column 1" and the damaged-vault text that starts with "JSONシリアライズ/デシリアライズエラー: EOF while parsing a string at line 5".